Each entry in a vehicle history holds a full parsed device record, including many texts that no report reads, such as GSM info, checksums and raw strings. This costs a lot of memory on long histories. Entries should keep only the numbers and the texts their readers use. Everything that reads history entries, including the digital status callbacks, should keep working without losing any text that reports show.

Today `TBulkSubStructure::CarEvents` is a full `TCarEvent`. The precalculation callbacks `OnDig1Status`, `OnDig2Status` and `OnDig3Status` therefore pass a `const TCarEvent&`. The entry type is changing to a leaner `THistoryEvent`, and that means every consumer that names the element type has to follow: the recorder's dig lambdas here, the fuzz `status` lambda, the benchmark, and the test helpers `Ev` and `Add`. I could keep the callbacks on `TCarEvent` and convert each entry when calling them. That would rebuild a full record on every status change, which throws away the saving. The lambdas here only format `on`, so the parameter type is the only thing that changes.

The main risk is a text that a reader needs but the history entry drops, for example `driverNAME` or the sensor counters. A test should fill every field of a parsed record. It should then check that the entry keeps every number and the texts that are read, and that the record rebuilt from the entry leaves the other texts empty.